The display settings code builds its error messages for failed EnumDisplaySettings and ChangeDisplaySettings calls with string streams. The rest of the project is moving away from iostream-based formatting, so this file still pulls in the stream library only to format a few diagnostic strings. The same messages, with the mode number, device name, flags and mapped system error, should be produced without depending on string streams. That keeps the dependency footprint consistent across the codebase.

Right now getDisplaySetting and setDisplaySetting each create a std::ostringstream when the Win32 call fails. They stream the text, the DWORD value (modeNum or flags), the device name if there is one, and the output of SystemErrors::map(error), then throw DisplayException with message.str(). The only thing that needs the stream is turning a DWORD into text. Plain std::string concatenation covers everything else. util/Helpers.h provides a numberToString that the mutex code is also being switched to, so I'll use it here with a static_cast<unsigned int> on the DWORD. I could write std::to_string inline, but using the shared helper keeps the call sites in the project consistent.

I need to be careful with the concatenation. The expression has to reach a std::string before it adds two const char* pieces together. Putting the adjacent string literals first and then adding the result of numberToString does that. The device name ternary yields a const char*, and it is added to an existing std::string, which is fine. A null deviceName still becomes an empty string. The <sstream> include becomes <string>. A test should trigger each failure path and check the whole message text: the ModeNum and Flags values appear as decimal numbers, the DeviceName line is empty when the name is null, and the mapped system error comes last.